The folder-selection dialog depends on the shared application-state object. It checks storability, creates the hidden folder, appends it to the table and saves the table by itself. It even registers itself in that state. Those steps should instead live in one place that every window can reuse, so that adding a folder behaves the same everywhere and failures are reported clearly.

Today FolderSelect holds an AppState& and sets state_.folderSelect to itself in its constructor. Create() checks the path and the comment separately with CheckStorable. It then calls MakeHiddenFolder, appends to state_.table, and calls state_.SaveTable(this). Both Append's and SaveTable's results are cast to void inside the dialog, so a failed save is never reported. The dialog is doing folder-list bookkeeping that belongs below the UI. MainForm also keeps an AppState& today, and I am giving it the same dependency.

The dialog should take a hn::FolderList& and keep it as list_. The storability check becomes a single CheckNewFolder call. Creation becomes one CreateHiddenFolder call that returns an outcome. That outcome carries separate made, saved and hidden results, so the dialog can still show "Failed" and now also reports a failed save. The header swaps app_state.h for app/folder_list.h, and the constructor becomes explicit.

MainForm and the screenshot tool must pass the list in place of the state. A test should pin down a few things. Refused paths must create nothing. Creating a folder must append the row and save it. A failed save must surface its reason.